Several binding functions each parse the optional chain argument and boolean flags with their own near-identical local helpers or inline code. The wanted outcome is one shared way to read an optional chain and a bool flag, so every function accepts the same inputs and reports errors the same way.

Right now transform_pdb_file calls arg_chain with a char32_t and a has_chain bool, then builds the optional by hand when it calls pelda::rewrite_pdb_file. convert_args in the pipeline code does the same and copies the chain into out->chain only when one is given. The reader functions have their own arg_reader_chain wrapper that does exactly this conversion. Bool parsing is duplicated the same way: arg_flag in to_pdb, a local arg_bool in the scan options code, and inline code in arg_optional_bool. All of them accept Python or NumPy bools and differ only in the expected-type text.

I'll put arg_optional_chain and a shared arg_bool in the common argument helpers and declare them in the header, which then needs <optional>. arg_bool takes an `expected` string with a default of "bool", so arg_optional_bool can still say "bool or None". The local helpers go away. Their checks and messages seem to carry over unchanged, and any other callers still need a look. Tests should pin down that chain=None and an absent chain both mean no chain, that a one-character string passes through, that a longer string still raises ValueError, and that the TypeError text for bool arguments stays the same.